Drawing the spring mesh sends every vertex through immediate-mode calls, one quad strip per row. In wireframe mode, each interior edge is drawn twice. The mesh should draw faster and look the same, with each wireframe edge drawn once. GL state should be left as before.

Right now SpringMesh::Draw opens a glBegin(GL_QUAD_STRIP) for each row. For each column it issues glNormal3f, glTexCoord2f and glVertex3f for the pair p0, p2, then calls glEnd. That costs a lot of calls per frame. When polygon mode is GL_LINE on both faces, with no culling and no stipple, every line shared by two quads is rasterised twice. I'll fill a member buffer with interleaved position, normal and texcoord, eight floats per vertex, and draw it with vertex arrays. When OutlineAsLines holds, I'll draw an index list of GL_LINES instead. Each edge appears once, taken from the first quad that draws it and in that quad's direction, following the strip order (e3,e2),(e2,e0),(e0,e1),(e1,e3). A per-node right/down mark table can replace a hash set, because the mesh is a grid.

The outline only depends on columns and rows, so I cache it under outlineKey_ and rebuild it only when they change. I also guard against negative columns. Afterwards the current normal and texcoord must match the last strip vertex, so I have to set them explicitly. The header needs <vector>. A test should check that every edge is emitted exactly once with the expected direction, and that the GL current state is correct after the call.